The benchmarks time switching to another evening, but only for a plain horizon. A place with its own skyline costs more to draw. The view is computed against the hills, the Moon is set against them, and the grid now runs down to the ground instead of the flat horizon. None of that work is measured, so a slowdown in skyline drawing would go unnoticed. I want a benchmark that times changing the evening for a place with a skyline, at the window's size.

BM_ChangeEvening already times moving from one evening to another, but it never involves a HorizonProfile. Skyline drawing adds work on every paint: SkyPainter::drawMainGrid now looks up the skyline's altitude at each azimuth line. I want that path timed the way the window uses it. I build a skyline with ReadHorizonList for Szeged, take the lunation from LunationAtOrAfter at 1 December 2026, and pass the hill to ComputeLunation. The lunation is computed once, outside the loop, because the window computes it once on opening. Only the change of evening belongs in each iteration.

The SkyPanel is sized 1000 × 260, shown, and given one processEvents so it is laid out before timing starts. Each iteration calls showEvening with the hill, then repaints the chart found by the object name "skyChart". repaint paints synchronously, so the painting falls inside the timed step instead of being queued. I should confirm that "skyChart" is the chart's actual object name, since a null pointer would crash the loop. The index cycles through 2, 3, 1 so every step is a real change, which assumes the lunation has at least four evenings. For Szeged that is probably true, but it is worth checking. The benchmark itself asserts nothing. Label crowding at small sizes is covered by the labelsKeepClear cases, which now include 480 × 200.